In the Keys dialog, Escape and Backspace don't behave the way people expect. Pressing Escape in one of the key fields doesn't close the dialog the way Escape does in any other dialog. Escape can also end up being taken as the key for an action. Backspace gives no quick way back to a field's default key. What's wanted: Escape in a field should cancel the dialog. If a key is still being entered in that field, Escape should instead drop that key and show the field's current key again. Backspace should set the field to its default key. The dialog's help text should say all of this.

Today each action's QKeySequenceEdit reacts only to editingFinished, which passes the recorded sequence to choose(). The edit takes Escape and Backspace like any other key. So in a focused field, Escape never reaches the dialog's reject path, and there is no quick way back to a default. The only label above the fields says that the arrows, Return and Ctrl always work. It says nothing about Escape or Backspace.

I'll install the dialog as an event filter on every edit and look only at plain KeyPress events with no modifiers. I find the field by searching edits for the watched object, and its index gives the action. A filter is simpler than subclassing QKeySequenceEdit, and it keeps the keys with the dialog, which already owns choose() and display(). For Backspace I call choose() with KeyMap::defaultKey(action). That way the usual check for a key that's already taken still applies to the default too.

The tricky part is Escape. After the first key is pressed, the edit waits a moment for more keys before it emits editingFinished. During that window, Escape should discard the half-taken key rather than close the dialog. I'll keep a per-action taking flag: keySequenceChanged sets it, and editingFinished clears it before calling choose(). When Escape arrives while taking is set, I clear the flag and call display(action) to put back the chosen key. Otherwise I call reject(). Backspace also clears the flag. Both keys are consumed, so the edit never records them.

One edge case needs a look: does the editingFinished that still follows after Escape or Backspace re-choose the shown sequence? I expect it to choose what display() or choose() just set, so nothing changes. The header needs the override under protected and the flag array. The help text gets a line about Backspace and Esc. Tests on the Left field should cover four cases. Escape alone rejects and hides the dialog. H then Escape keeps the dialog open and leaves Left at J. Escape twice rejects. Backspace gives the default A. In each case both keys() and the edit's keySequence should match.